A pack job can fail to end when it is cancelled at a particular moment. If the host is slower than the progress interval to hand over the next run of names, the job asks its progress question right after it gets them. If the host answers with a cancel, the file the job was asking about may not have been taken by any worker yet. The job must still end promptly, report the cancel, stop calling the host and leave no output file.

Today a slot in the walk is waiting in Todo, being searched, or marked Done by the worker that searched it. Once Stop is set, workers stop taking entries. Anything that waits for a slot to finish, probably the writer or the loop that asks the host, can therefore wait on a slot that no worker will ever touch. The slow host is what opens this window. While it sleeps past the progress interval, the workers sit idle in TakeNext. When the names arrive the job asks its question at once, before any worker has woken to pop the new entries, and the cancel lands first. I plan to give each Slot a Taken flag, set in TakeNext when a worker pops it. After a stop, a slot without Taken is known never to be searched, so the waiting side can treat it as finished and not block on it. I also want an Idle count of workers waiting in TakeNext, because the walk then knows whether anyone is still free to pick work up.

I am also moving the writer's wake-up out from under the walk's lock. PutIntoSlot only sets a wakeWriter flag, and WriteToSlot notifies once the lock is released, so the woken writer does not block at once on a lock still held. TakeLock's spin limit goes from 200 to 2000 tries.

The test needs four files with the first matching nothing, so no pending output gives the workers time to catch up, and two threads. The second run of names comes after a 600 ms delay. The hook says go on for the first call and cancel after that. It must pin result code 21, exactly two host calls (nothing is reported after the cancel) and no output file.